The save-to-exchange command reaches straight into the whole application object. It reads the protocol, the link state, the directory settings, the number lists, the view, the platform and the main frame through it, and calls back into it to disconnect and refresh the UI. That ties the save flow to every member of the application. It also means the flow breaks whenever the link and protocol move out of the application into their own owner. The save flow should depend only on what it uses, so it can be driven and tested on its own, and behave exactly as it does today.

Today SaveToExchange and its helpers take a CPlimsetApp&. LinkFailed reads app.linkState.programmingSocket. ExchangeTookEverything polls app.protocol. WriteDigits builds the digit text itself and calls WriteRecord on TBL_DIGITS. PutBack and NotSaved reach for app.View(), app.UpdateCommandUi(), app.Disconnect() and app.Platform().messages. CPlimsetApp::SaveCommand lives in this file and wires the dialog to ConnectCommand. The application is losing its configMemory, dialUp, linkState and protocol members to a single Session, so every one of these accesses has to change anyway. That is the moment to stop handing the flow the whole application.

What the flow actually needs is small. It needs the session, for link, protocol and connected state. It needs the directory settings, the directory number list and the view pointer. It needs the platform for messages and the main window to parent the progress and the dialog. It needs two actions: disconnect and update the command UI. The connect command needs routing and urban line numbers too. So I make one plain context struct, built by the application in ExchangeContext(), and pass it by const reference. The references inside stay mutable, so clearing and pushing onto directoryNumbers and setting shortNumberDigits still act on the application's own data. The callbacks are std::function-style lambdas capturing the app. That way disconnect still runs the full CPlimsetApp::Disconnect sequence, clearing lists and the view, and not just Session::Close.

I considered passing the Session alone plus a few extra parameters. But the flow touches enough state that the parameter lists would grow unwieldy, and the connect command shares nearly the same needs. One context serves both. The view is captured as a pointer at construction, which differs from how the code calls View() again after the connect. The window becomes a QMainWindow*, so this file includes QMainWindow rather than the application header. SaveCommand itself moves into the application, and here it becomes RunSaveCommand, taking the context and a ConnectStep.

The digit write is duplicated: WriteDigits builds the NUL-terminated text, and so does ApplyDigits in the directory edits. I give the protocol a WriteDigitsRecord(digits) and call it from both, so the terminating-NUL convention lives in one place.

Edge cases stay as they are. A null view still skips the view work. A failed or unread connect still puts back the prepared entries and digits. A link failure partway through the writes still ends in NOT_COMPLETED after disconnecting. An unanswered poll is still retried once. One thing to watch: the context is built before connect() runs, and the view pointer and references must remain valid across the connect dialog. The references are application members, so that holds. The view pointer probably does as well, since the document is not replaced during a save, but it deserves a look.

Other call sites have to follow. The dialog call uses session.Link() and session.ProgrammingLinkParams(). ApplyDigits gets &app.session.Protocol(). The soak test now calls SaveToExchange(app.ExchangeContext(), …). The test should pin down that overwrite and update both leave the app connected with the full directory in the view. It should also check that a failed connect restores the prepared entries and digit count, and that the digits record the exchange receives is unchanged by the move to WriteDigitsRecord.